The trailing comments in the playback header are out of line. The timer members of the parts struct and the command methods each have their `//` comments at a column that differs from the lines around them, so the block looks ragged. The same kind of drift appears in the other sources. The source should be formatted consistently, so that future edits produce clean, meaningful diffs and the widget-name mappings are easy to scan.

In `PlaybackParts`, the three `QTimer&` references carry comments mapping them to Timer1, Timer2 and Timer5. Those comments sit closer to the code than the ones on the `TSeSkinItem&` members just below, which map to CustomItem49 and its siblings. The command methods from `StopCommand` to `ToggleRandomLoop` have the opposite problem: their CustomItem…Click comments are pushed one column too far right. Nothing here changes behaviour. It is purely whitespace, and the likely cause is hand-edited alignment drifting from what the formatter would produce.

I'm treating this as a formatter pass rather than hand-fixing a few lines, because the neighbouring files show the same style applied. Single-line function bodies get expanded, long ternaries and `arg` chains get rewrapped to the column limit, and trailing comments in consecutive member lines get aligned into one column. Re-running the formatter over every touched file keeps them consistent, and the config it applies probably still needs a look. Since only whitespace moves, the check is that the project builds unchanged and existing behaviour tests still pass. A CI format check would pin the style down.